The picture-loading and hostile-folder tests have grown heavy. Some checks are repeated, some helpers are used only once, and some assertions pin incidental details rather than the behaviour that matters. This makes the suites slower to read and costly to keep up as the loader changes. I want the tests cut back to their core promises. Uploads happen in bounded shares and give the right texture or the fallback. Textures are reused by size. Nothing leaks when a load is dropped. Hostile folders never stop the run. Choosing a picture among many stays quick.

The NextPicture test now does several things. It walks a table of path, fallback, resolution and budget cases, counts the calls that upload rows and checks the texels against the loader. On top of that it asserts Pending() before and after each case. It checks that width and height stay untouched on failure, and it prints texel sizes on mismatch. It also has a case with an empty path that falls straight to the fallback, a block on recycled and reserved textures, a loop that drops a load mid-way, and a last check that a failed loadPicFile leaves its Texture record alone. Most of these are extra ways of saying the same thing. I want a test where each behaviour is stated once.

In the case loop I start the share count at one when a picture is expected, for the finishing call, and then add one for each Advance that uploads. That gives the same total as before in a clearer order. I drop the Pending() checks and the untouched-size check. The Take result and the texel comparison already tell success from failure. The empty-path case also goes, since "bad.jpg" with "small.png" already covers reaching the fallback.

The reuse block moves out of its own scope and uses a make lambda that always asks for resolution 2. A recycled texture must come back as the same name when the next picture has the same size, and its texels must match the new load. After a different-size picture, the texels must still match. A reserved texture must stay alive while a distinct one serves the next picture. I drop the explicit 64 x 32 size check and the final recycle at resolution 0, because the texel comparison already covers size. The drop loop keeps its three variants: dropped mid-upload, overtaken by a new Start, and destroyed. It still checks that no texture is left live at the end. I rename the inner object to `dropped` so it does not shadow the outer `next`.

Among the hostile-folder helpers, SameFrame and ExpectCarriedOn are each used once, so I inline them into the one test. The comment about forced changes I fold into the inline block. GreenPng becomes SmallPng, built from testpics::PatternPixels. For the 16384 x 16384 JPEG, the ramp contents do not matter; the case is about size, so an empty row fill will do. The progressive JPEG does need busy content, so that cutting the file at 40 % lands inside the scans. I write that fill inline with a comment saying why.

In the timing test I replace the snprintf buffer with a std::string and pass folder.data(). The warm-up call becomes iteration zero of a loop that runs to 20 inclusive. I leave it out of the sort by starting the sort at begin() + 1. The twenty timed samples then sit at indices 1 to 20, so ms[11] is the same upper median that ms[ms.size()/2] picked before. ms.back() is still the longest. The 150 ms bound stays as it is.

What the tests must still pin down is this: the exact share counts per budget, including at least one row per call when the budget is tiny. They must also check the fallback choice, texel equality with the loader, reuse of a recycled texture name for a same-size picture, and no leaked textures after a drop. For hostile folders, each run must carry on, and the bundled picture must appear exactly when no real picture exists. The companion test files get the same treatment, and I should check they still build with the includes they need.